Contacts get refreshed when the host clears the phone book and then imports every name. Today the clear deletes the stored names right away. If the import that follows fails, it is rolled back, and the user is left with no contact names at all. A failed import should leave the names that were there before the clear. Lookups should still see the phone book as empty once it is cleared.

Right now DeleteAll resets m_nNameCount to -1 and calls DoDeleteAll straight away, outside any transaction. DoInsertData then opens its own transaction and rolls back on failure, so a failed import after a clear loses everything. I want the clear to be deferred. DeleteAll only marks a clear as pending and sets the count to 0. HasNames returns false while a clear is pending, so lookups see an empty table. DoInsertData runs DoDeleteAll inside its transaction before inserting, and rolls back if that delete fails. That way the delete and the import either both land or neither does. I choose this over snapshotting the rows because it reuses the transaction that is already there.

There are edge cases. A clear followed by a null or empty list should still empty the table. A clear with no import at all must not be lost, so I need a public way to apply a pending clear. Release in the table-query code should call it through Peek before the SQLite manager goes away. DoInsertData clears the pending flag before OpenTransaction. If the transaction cannot be opened, the import returns 0 and the table keeps its old rows. The test should cover four things: a clear then a failing import keeps the old names in the table and in Query9GData, a clear then a successful import replaces them, a clear then an empty import empties the table, and a clear then an explicit apply empties it too.